Delivering log lines costs more memory traffic than it should. The thread that writes a record's line reads fields spread across the record, often on cache lines that another thread has just filled. Recycling a spent batch also visits every record, even when none holds anything to let go of. Lines should come out exactly as before, but with as little cross-thread cache traffic as possible.

Today LGLogMessage starts with message_, level_, flag_ and context_. The timestamp_ sits far down, after tag_ and options_, so writing one line touches several cache lines. Records also sit packed in the batch's vector, so one record's fields can share a cache line with a neighbour. I'll make the class alignas(64) and move timestamp_ up next to message_, with flag_ and level_ after it. What a file's line probably needs then sits on one cache line that the record has to itself. The constructor's initialiser list has to follow the new member order, or the compiler warns about reordering. The batch vector relies on C++17 aligned allocation, and each record's size now rounds up to a multiple of 64.

The batch's clear() currently calls release on every record, which means reading them all on the delivering thread. I'll add a const query that answers whether release(bytes) would let go of anything. The filling thread asks it while the record is still hot and sets a flag, and clear() skips the loop when the flag is unset. The query must match release exactly: a non-null tag, copies_, or a message or queue label whose capacity exceeds bytes. If the two drift apart, extra room is kept. Tests should check that formatted lines are unchanged, and that a tagged or oversized record is still released on reuse.